The command-line updater does not behave well on Windows. Its output always ends lines in a bare LF, whatever the system uses. A bad command line exits with whatever status CLI11 happens to pick. The final status line tells a batch user to "click Finish", and there is no such button in a batch run. Where Windows virtualises the calendar, the user is never told that the file actually updated is their VirtualStore copy, and later lines still name the original path. Paths with non-ASCII characters also need to work. Scripts need one documented usage status and output they can trust.

Today every line the program writes is a printf or fprintf with a literal "\n": the status lines in ConsoleView::SetStatusText, the "new empty calendar" line, the create failures in CreateFailed, and the SQL trace. Command-line parsing goes through CLI11_PARSE, which hands help, version and errors to app.exit. That prints with CLI11's own line ends and returns CLI11's own non-zero code, so a script cannot tell a usage error from a failed update by status alone. I want a single Print helper that writes the line followed by platform::kLineEnd, and I want every line in the program to go through it.

For parsing, I replace the macro with an explicit try around app.parse that catches CLI::ParseError. An exit_with lambda calls app.exit with two ostringstreams, passes each captured text through platform::WithLineEnds, and writes it out. It returns 0 when CLI11 says 0 (help, version) and a fixed 2 otherwise. The missing-argument case, neither files nor --new-calendar, goes through the same lambda, so it gets the same status and line ends. The header comment and a help footer state the statuses. I keep the wording of the messages as CLI11 produces it and only change their line ends and the number.

The Finish page text comes from the wizard as wizard::kCompletedText, and it asks the user to click Finish. Rather than change the shared text, which the window test still expects in full, I compare against it in SetStatusText and print a shorter "Update completed!" in its place. Every other status text passes through unchanged.

The wizard can now find that Windows virtualises the calendar and update the VirtualStore copy instead. The view learns of this through an UpdatingCopy override that says whether the copy was just made or already existed. I print one line under the old path saying which case it is and naming the copy. Then I switch path_ to the copy, so the lines that follow name the file really being written. The output then tells the truth, and a user looking at the original path afterwards knows why it is unchanged.

The path handling in ClearLeftovers and CreateCalendar uses std::filesystem with narrow strings. On Windows those are probably read in the ANSI code page rather than UTF-8, while our arguments arrive in UTF-8 from platform::Arguments. I move to the platform/path.h and platform/file.h helpers: AbsolutePath, ParentFolder, FileName, FolderEntries, JoinPath, TypeOf and RemoveFile. This matches the direction the ADO connection and jetdb are taking. The early existence check becomes a PathType test that refuses a folder or anything else that exists and is not a plain file. An existing plain file is left to the later step that will not replace a file under the name, though that step's message in this case needs a look. The leftover scan keeps its rules: a name that is the prefix plus only digits, optionally followed by "-wal", with a lone log removed only when its calendar is gone, and a temporary file skipped while another writer holds it busy. I also call platform::MarkRunning first in main, as the platform layer now asks.

Tests should pin several things. An unknown option exits with 2, and --help and --version exit with 0. Lines end in CRLF on Windows, and that includes CLI11's help text. The batch completion line reads "Update completed!". With a virtualised calendar, one notice line is followed by lines naming the copy. Finally, --new-calendar and the leftover cleanup should work in a folder whose name holds non-ASCII characters, including one outside the BMP.